Several test files each define their own copy of the same small helpers: the Rgb colour builder, the gAMA body for a gamma of 1.0, and the four-colour PLTE data. These copies can drift apart and clutter the tests. They should be defined once in a shared test helper, so every chunk and pixel-access test uses the same definitions.

This test file opens its anonymous namespace with local definitions of Rgb, kGamma100000 and kFourColours. Other test files repeat some or all of the same three definitions byte for byte. Its PaletteImageWithValues uses kFourColours as the default palette, so the name must stay visible once the local copy is gone. The shared chunk-test helper header already holds the common error checks and chunk helpers, so it is the natural home. I move the three definitions there, inside lumivane::test and outside any anonymous namespace. I make the Bytes constants inline so that every translation unit that includes the header refers to one object, with no duplicate-definition problems at link time.

Here I only delete the local copies. That relies on this file already including the shared header, which probably holds, because it calls MakeChunk and MinimalPng, but I should confirm it. I also need to check that no other local helper here still depends on the old definitions in some different way. The existing tests should build and pass unchanged. The palette default and the gamma bytes keep exactly the same values, so nothing about what the tests assert changes.